A PDF export can be asked to write a document that is small in blocks and pictures but whose texts expand into an enormous amount of drawing. A few dozen titles of ten thousand '@' each become many megabytes of glyph outlines per title. The export only refuses documents that need too many pages, blocks or picture bytes, so such a document gets drawn and runs away with memory and time. The PDF export should also refuse, before drawing any page, a document whose pages would take more SVG text in total than one SVG export may take. The refusal should name the bytes it would need and the limit.

Today `plan::descend` walks the scopes that get pages. For each one it adds up the children into `plan.blocks` and adds `svg::picture_bytes` into `plan.pictures`, saturating on overflow. `export_pdf` then compares the pages, blocks and pictures against `request.limits` and refuses before it builds `Pages`. Nothing bounds the text each page will produce. Each page is drawn as its SVG text and then parsed back, so a long title in a glyph-heavy face can blow up a single page even though every existing count stays tiny.

The SVG export side is getting a weight check in `oversized`: `svg::level_weight` with a `TextWeigher`, checked against the level limit on bytes. I'll reuse that check here rather than invent a separate estimate. It keeps the two exports consistent. A PDF page is an SVG level, so the budget should be `svg::MAX_LEVEL_BYTES`, the same pattern `MAX_BLOCKS` and `MAX_PICTURE_BYTES` already follow. I'll add `MAX_BYTES` and a `bytes` field to `Limits`, plus a saturated `bytes` total to `Plan`. In `descend` I'll fold the weighing into the existing per-scope lambda, renamed to `count_drawn`, so every page's scope is weighed exactly once alongside its pictures.

Glyph outlines depend on the face, so the weigher has to know which face will draw. `descend` gets an optional `paint::FaceIndex`, and `export_pdf` passes `request.layout.typeface()`. It defaults to nullopt so other callers keep compiling and the weigher falls back to whichever face draws. I'll build one `TextWeigher` per plan, not one per scope. The weight saturates at `SIZE_MAX`, like pictures, so a huge sum still exceeds any limit instead of wrapping. The new check goes after the pictures check and uses the same message style, naming `plan.bytes` and `request.limits.bytes`.

A test should pin down that a document of 40 blocks, each titled with 10 000 '@', is refused by the PDF export before any page is drawn, with the bytes message. The session's standing should be left unchanged, matching the SVG-side test for this case. A modest document should still export. I'll also check that a lowered `limits.bytes` triggers the refusal, and that `plan.bytes` grows with page count.